The settings screen draws a glyph icon for each row from a table keyed by image name. Two day-tab rows have no entry: st_prev.png (yesterday's tab) and st_next3.png (the tab for two days ahead). Those rows show no proper icon while their neighbours do. Give both rows an icon that matches the rest.

GlyphArt::drawSettingsIcon looks up each settings image name in a table. Each entry pairs a short glyph with a colour, for example "»" in orange for st_next.png, which is tomorrow's tab. Any name missing from that table gets no proper glyph. So the rows for yesterday's tab and the two-days-ahead tab stand out next to tomorrow's. The fix is to add entries for st_prev.png and st_next3.png beside st_next.png, so all the day tabs sit together.

For the glyphs I want relative day offsets, "-1" and "+2", not more arrows. Arrows would clash with "»" and with the other arrow icons in the table. The colours come from shades the table already uses: the blue 0x3d7be0 and the green 0x34a853. That keeps the palette as it is. A two-character glyph is wider than the single symbols, so the gallery picture of the settings list should be checked to confirm "-1" and "+2" fit inside the icon tile. A test could also check that both names now resolve to a glyph.